When a message is spooled into a spool under a base other than the zarnery, the spool lands in that base, but its ".has-messages" marker is written under the zarnery's folder of the same name, and only if that folder exists. The marker and the spool it describes end up apart. Worse, the end of a listener has to find the home again just to place the marker. It should keep a queued frame and place the marker even after the home is gone. The marker belongs beside the spool it describes.

Today the spool path comes from the base the caller passes, while the marker path is worked out on its own, from the zarnery. The current test pins down exactly that split. With another base, spool.db appears under it. The marker appears under the zarnery's "elsewhere" only once that folder has been created, and never under the other base. So spooling needs a home lookup even when the caller already named every folder. A listener ending with queued frames probably uses the folders it was bound with for the spool. The marker step still goes through the home, and if MIVO_HOME and HOME are both unset, that lookup stops the process from inside a destructor.

I want the marker derived from the same base and perch name as spool.db, so both always sit together. I could keep the zarnery lookup and only guard it against a missing home. But that still splits marker from spool for a non-default base, and a reader probably looks for the marker beside the spool it drains. One source for both paths removes the lookup and the mismatch at once.

The test should create the zarnery's "elsewhere" folder up front, so its existence no longer changes anything. It should then require the marker under the other base and none under the zarnery folder. The existing checks stay: a deferred insert writes an empty marker, and a failed insert leaves none. The listener test should unset both variables before the end, then expect the frame to be drained and the marker present beside the spool.